The history export header declares its own whole-or-nothing file replacement and its own local-clock helpers, while other places (the main window clock, curve calibration's day of month) each repeat the localtime call. Profile saving now needs the same helpers. One shared copy is wanted so the pages stay consistent.

Right now the history export module owns ReplaceFile, LocalNow and LocalNowText. ReplaceFile writes the bytes to a temporary sibling file named from a random value and a serial counter, opened with "wbx". It flushes, calls fsync when not on Windows, closes, renames the file over the target, and removes the temporary on any failure. MainWindow::UpdateClock and curvecal's LocalDayOfMonth each inline the same localtime_s/localtime_r branch. Instrument profiles are about to save JSON files too and would need the same safe replace. So I am moving these helpers into a pages kit header, local_files.h.

I keep the names visible in pages::history through using-declarations, so SaveRecords and any other callers there compile unchanged. Once the helpers leave that source, its atomic, random and unistd includes go too. The other two copies collapse to calls of pages::LocalNow(). Tests should pin down three things: a failed write leaves the existing file intact, no temporary file is left behind, and the "YYYY-MM-DD HH:MM:SS" format holds.